The benchmark's CPU-time numbers undercount the work now that the blob store compresses large blobs on helper threads. The clock only charges the calling thread, so the helper threads' compression is invisible and the figures look better than they are. The timings should cover all work the process does. The local blob store run should also report how long a caller actually waits, because CPU time spread over several threads no longer reflects that.

Right now Clock::now() reads CLOCK_THREAD_CPUTIME_ID. The comment explains the choice: the machine is shared, and wall time would mostly measure other tenants. That was fine while everything ran on one thread. Once large blobs are compressed on helper threads, the thread clock leaves their work out, so the level-19 setup and the merge both look cheaper than they are. I'll switch to CLOCK_PROCESS_CPUTIME_ID, which still ignores neighbours but counts every thread of this process, and I'll update the comment to say why. The Phase helper elsewhere uses the same thread clock, so it needs the same switch, and its function name should stop saying "thread".

Process CPU time has the opposite problem: with several threads working at once it can exceed elapsed time, which overstates what a caller waits for. For the local blob store run I'll also time run_once with std::chrono::steady_clock and print that wall time next to the report. It is only a rough figure on a shared machine, but it shows the effect of parallelism. A check should confirm that, on a run with large blobs, CPU time can now exceed the wall time, which would show the helper threads are being counted.